The set of test pictures has no large image that combines a varying alpha channel with long runs of identical pixels. Encoding paths that handle alpha and repeated runs together at scale go unexercised. Add such a picture so round-trip tests cover that mix.

The pictures() table holds entries with a name, a width and height, and a generator lambda taking x, y and a random value. Nearby entries cover a sparse picture where only pixels with r % 97 == 0 are set, and a 2048 by 2048 gradient with noise built from three channels through rgba. None of the nearby cases mixes a non-constant alpha with large flat regions. I add one at 1700 by 1300, a non-square, non-power-of-two size, so row and tile edges probably don't line up neatly.

The generator splits the image into 64-pixel blocks. Where (x/64 + y/64) % 3 == 0 it emits a constant opaque rgba(10, 20, 30, 255), which gives long identical runs both along and across rows. Elsewhere it emits rgba(x, y, r & 7, x ^ y), so alpha varies from pixel to pixel, and the low bits of r add a little noise. That puts flat runs right next to busy alpha regions. This assumes rgba truncates each argument to 8 bits, which I still need to check. The existing tests that loop over pictures() should pick the entry up automatically and check that it round-trips exactly.